A batch conversion into an output folder that converts many pictures at once on several threads still needs its saves to work. Today the file-saving code assumes one saver per program. Concurrent saves into the same folder should neither collide on temporary names nor fail against each other's folder lock.

TemporaryName draws from a single static mt19937_64 seeded from random_device. Once saves run on several threads, calling that generator from all of them at once is a data race, and two threads could end up with the same or a corrupted temporary name. Giving each thread its own generator is simpler than guarding one with a mutex, and each thread still gets its own random_device seed. CommitTogether takes a FolderLock on the target folder, which is meant to keep other programs out. If two threads of this program commit into the same batch folder, one would probably find the lock taken by its own sibling and report failure, as if another program held it.

I'll add a static mutex that CommitTogether takes after the before-commit hook and before the FolderLock. That way the threads queue inside the process, and the folder lock only ever meets other processes. A single process-wide mutex serialises commits into different folders too. I accept that, because a commit is short. A test should run many concurrent saves into one folder and check that all of them succeed, with distinct files and no lock errors.